At startup, the cleanup of print folders left behind by killed runs can remove the wrong thing. It decides that a folder under the temp directory is a dead run's folder, but if something else is put at that name before the removal happens, such as a link to another folder holding a lock file of the same form, the removal reaches that other folder and deletes its files. The sweep must remove only the folder it actually checked, and leave any other folder intact however the timing falls. This matters because those files may belong to someone else.

The sweep is frmMainWindow::removeLeftoverPrintFolders, which takes a temp directory and clears out kestavo-print-* folders whose run is gone. The existing fixture test shows its rules: private folders with an unheld lock file are removed, and held ones stay. As far as I can tell, the check and the removal both work by path. The sweep looks at the name, inspects the folder and its .kestavo-print.lock, and then deletes by the same name. That leaves a window. Between the check and the delete, the name can be renamed aside and replaced with a symlink to an unrelated folder that would pass the same checks. The delete then follows the new entry, not the folder that was judged.

So the removal has to be tied to the object that was checked, not to its name. My plan is to open the candidate directory once, refusing to follow a link, and confirm from that open handle that it is a real directory, private, and holding an unheld lock. Then I clear its entries relative to that handle and remove the now-empty directory last.

Path checks such as lstat followed by a later removal by name look tempting, but they only narrow the window instead of closing it. I will make this change in the sweep's own source, which still needs a careful look to confirm how it walks the folder today.

Some edge cases have to be handled without errors or crashes. The name may vanish between listing and opening, because it was moved aside. It may be a symlink at the moment of opening, in which case the sweep skips it and touches neither the link nor its target. The folder may also be swapped after it has been opened. Then the sweep works on the original folder even under its new name, and the final removal of the empty directory must not remove whatever now sits at the old name. A folder that reappears in the next sweep is simply judged again.

The test should recreate the race directly rather than rely on mocks. It sets up a QTemporaryDir with a tmp folder and an "other" folder. The other folder has owner-only permissions, a precious.xml and a .kestavo-print.lock, so it would pass the sweep's checks if it were ever reached. A second thread loops: it renames kestavo-print-Ab12Cd aside, puts a symlink to "other" in its place, unlinks the link, and renames the folder back. Meanwhile the main thread keeps recreating the killed-run folder with mkdir 0700, a lock file and a page, and calls the sweep, for up to 3000 ms or until precious.xml disappears.

Afterwards the test asserts that both files in "other" still exist, and it reports the sweep count so a failure shows how much pressure was applied. It is a plain TEST rather than one in the StartupTest fixture, since it only needs the static function. The new includes bring in thread, atomic, QElapsedTimer and QTemporaryDir. The repeated unistd.h include is harmless.